Scenarios can drive the simulator and its add-ons, but they cannot check anything. Whether the status text an add-on draws, the message line, a menu item's state or the number of traffic aircraft came out right is only visible by watching the run or reading logs afterwards. Scenarios also cannot fix the clock an add-on reads through the window system, so time-dependent behaviour is not repeatable. I want scenario lines that check these things at a given time, where a failed check is a scenario error on its line. I also want a way to set the window system's local time so that it advances with the run.

Today the runner walks frames at a fixed step. For each frame it applies every action whose time is at or before the frame, with a small tolerance, and any action that cannot be done is reported through `fail` as an error of that action's line. The actions only act: keys, menus, dialogs, perform, and so on. Nothing compares what the simulator shows against what the scenario expects. The parser already models checks as a new `Expect` action. It holds a variant of status, message, menu item and aircraft count, and it reads a `local-time` setting to the millisecond. The runner has to act on both.

For the checks, I give the action visitor one more overload for `Expect`. It visits the check with a small separate functor that returns an optional error string, and when that string is present the overload passes it to `fail`. Keeping the comparison in its own visitor keeps the action visitor's job, doing things, apart from judging things, and it means every failure flows through the same line-tagged error path the other actions use. Each check but the aircraft count and a menu item not found phrases its failure as "X is A, expected B", using `quote` for texts and "none" for absence, so a failure reads the same in the summary as the scenario line that caused it.

The semantics need care. A status check looks at `drawnTexts()` from the last frame run, because that is what is on screen at the moment. With a text, the check holds if that text is among those drawn. With none, it holds only when nothing was drawn. When the check fails, I list everything that was drawn, joined with "and". A message check treats an empty message line as none. For menus I use `menus().find(path)`. A missing item satisfies only a Missing expectation. A found item is compared on its enabled or checked flag with paired words: enabled/disabled, checked/unchecked. A Missing expectation on an item that is present fails, and a Present expectation on a found item holds. The aircraft count excludes the user's aircraft when there is one, to match the parser's meaning of "besides the user's".

For local time, the setting is a `local_time<milliseconds>` at run time 0. At the start of each frame, before that frame's actions, I round the frame's time in seconds to milliseconds, add it to the setting, convert the result to a `SYSTEMTIME`, and hand it to `script::setLocalTime`. Doing this before the actions means actions and the frame read the same clock. I round rather than truncate so that a frame time like 0.1 × n doesn't lose a millisecond to floating point. The conversion goes through `floor<days>`, `year_month_day`, `hh_mm_ss` and `weekday::c_encoding()`, which gives Sunday as 0 the way `SYSTEMTIME` wants. Once the add-ons have stopped, I clear the override with `std::nullopt` so the next run, or anything else in the process, gets the normal clock back. Only runs that set a local time touch the override at all.

Other parts of the code still need a look. I have to confirm that `HostMenus::find` takes the slash path form the parser produces, that `script::setLocalTime` exists in the headless script layer with an optional parameter, and that `World::user()` and `aircraft()` agree on whether the user's aircraft is counted in the list.

Tests should pin down several things. Each check kind needs a case where it passes and a case where it fails with the exact message. A status check of none must fail when anything was drawn. A missing-menu expectation must hold when no item is found. Local time must advance with the run, for example a setting of 23:59:58 crossing midnight into the next day with the weekday updated. The clock must also go back to normal after the run ends.